The painting code in our controls repeats the same boilerplate over and over. The calendar's Paint makes a solid brush, fills a rectangle and deletes the brush four separate times. The calendar, combo box, button and tab control each write their own inline "the control's font, or the stock system font if none is set" expression. Each copy is a place where a brush can leak or where the font fallback can drift from the others. This is a behaviour-preserving cleanup: each control should paint exactly as it does now, with the repetition gone.

In the calendar's Paint, four spots each create a solid brush from one of the colour slots and fill a rectangle with it. These are the client area with MCSC_BACKGROUND, the month block with MCSC_MONTHBK, the title strip with MCSC_TITLEBK, and the selected day cell, also with MCSC_TITLEBK. Each spot then deletes the brush itself. Separately, every control that selects a font into its DC writes out `measure.Font() ? measure.Font() : GetStockObject(SYSTEM_FONT)`. That happens in the calendar, the combo box and the button, and twice in the tab control: once in RotatedFont as the base for the rotated LOGFONT, and once in Paint as the fallback when no rotated font exists.

For the brushes, I'll add a small file-local FillColor(dc, rect, color) in the calendar's painting section that creates, fills and deletes in one go. Each use becomes one line and the delete can't be forgotten. I'm not caching brushes on the Calendar. The colours can change through the MCSC slots, and caching would mean invalidation work just to save a few GDI calls per paint.

For the font, the fallback belongs in TextMeasure, because that already owns font_. I'll add DrawFont() next to Font() with the same conditional. Then every caller uses it, and the tab control's rotated case keeps `rotated ? rotated : DrawFont()`. Font() stays as it is, since callers that need the raw, possibly null handle must still see null. The stock object needs no deletion, so returning it from an accessor is fine.

While in the header, I'll fix the comment near StateOf, which names the wrong helper. I'll also drop StartsWithNoCase from the declarations, which probably has no callers left; I need to check that the definition goes too and that nothing still uses it. Tests should pin down that DrawFont returns the set font when one is set and the system font otherwise. Calendar paint output should be unchanged, including the selected-day fill and the title fill.